When a page scripts user steps for a dialog that the plug-in never opens, the run does not clearly fail with a count of the untaken steps. Such a page should fail, and report "scripted user: N step(s) never taken", even though the plug-in still holds its user.

The table in PageFedScriptedUserAnswersDialogs feeds small scripts into an embed page and checks the exit code and a message fragment. The "user-step-never-taken" case only looks for "step(s) never taken". It does not pin the "scripted user:" prefix or the count. The gap is a page that calls user.expectWindow('ATM_Trans_Dlg') and user.click('btnOK') but never makes the plug-in open that dialog. The leftover steps are probably only checked when the user object is released. If the plug-in keeps its reference to the user, that check may never happen, and the run could pass quietly.

So the leftover-step check needs to run when the page finishes, whether or not the plug-in still holds the user. Waiting for the object to be released is not enough. Where the check sits and how it is reached still needs a look. The tests should pin the exact wording: the existing case should expect "scripted user: 1 step(s) never taken", and a new "dialog-never-opened" case should expect exit code 1 and "scripted user: 2 step(s) never taken".